The flight state of thrown explosives (throw velocity, spin direction) and of rockets (distance travelled, veer, wobble phase and rate) is public and writable, so any code can change it mid-flight. Tests and callers should only be able to read it, leaving the objects in control of their own flight.

Right now cThrownExplosive exposes throwVelocity and spinDirection as public members, next to weaponLevel. The rocket class likewise has travelled, wobblePhase, veer and wobbleRate public. The ordnance and rocket tests read these fields directly. Nothing outside the classes should need to write them. I'll move them into protected or private sections and add const getters: getThrowVelocity returning a const reference, getSpinDirection, getTravelled, getVeer, getWobblePhase and getWobbleRate. The existing comment on veer moves onto getVeer, and a new comment, "1 or -1, 0 once it stops", documents the spin on getSpinDirection. weaponLevel and maxRangeSq stay public for now, because the tests still read them as fields.

The thrown fields go protected, not private, because derived explosives probably still write them when they land. That needs a look, as does any other caller that assigns them. In this test, the landed-dynamite check becomes getThrowVelocity() equals zVec2f() and getSpinDirection() is 0. It still pins down that a landed dynamite has stopped moving and spinning, and that it explodes on the following update.